Lua chunks read from XML can lose their line breaks. TinyXML's white-space condensing is one setting for the whole process, and whichever loader ran last decides it. When it is on, a chunk that opens with a "--" comment swallows the lines after it. Every XML text should parse with white space kept, whatever the setting was, and leave the setting as it found it.

Today nE_XmlParse calls doc.Parse under whatever the global condensing setting happens to be. Callers guard themselves. nE_Module::Parse wraps its load in LoadKeepingWhiteSpace, and the guide loader forces condensing on with CondensedWhiteSpace. Other paths, probably the particle-system chunks read after a keyframe animation, have no guard, so the result depends on load order. Per-caller guards are easy to forget. The header says every loader parses through nE_XmlParse, so I put one RAII guard, KeptWhiteSpace, around doc.Parse there. It turns condensing off for the parse and restores the saved value in its destructor, so the value comes back even if parsing throws. I make it non-copyable. nE_XmlLoadFile probably reaches the same call, but that still needs a check.

The module's helper is now redundant. The guide's guard would contradict the rule, so both go. The guide then takes its texts as written. A title keeps its spaces and breaks, a contents entry matches a chapter only by the exact title, and the old "Two words" case has to be replaced. Tests should cover both starting values of the setting. They should check that the text is kept verbatim and that the setting is unchanged afterwards. A further test should check that a commented chunk still runs after an animation loads.